Add a puzzle mode to the game, chosen from the command line, where the player can pick which puzzle level to play. The option parser should reject bad puzzle levels, and a puzzle level given without puzzle mode, with clear messages, as it already does for other options.

Right now "--mode puzzle" fails with "--mode: 'puzzle' is none of", because puzzle is not one of the accepted modes. The test that checks bad arguments relies on that. Once puzzle becomes a real mode, that test case has to use a mode that is still invalid, so I switch it to "zen". The value itself does not matter. Only the message prefix is matched.

The new puzzle-level option needs two kinds of check. The first is range: "0" has to give "--puzzle-level: '0' is not a level", which matches the style of the speed message. Where the upper bound sits still needs a look. The second is the dependency: a valid level such as "3" on its own, without "--mode puzzle", has to fail with "--puzzle-level goes with --mode puzzle". It would be easy to ignore a stray level quietly, but an explicit error is better, and it fits how this test expects every wrong argument to say what is wrong. The dependency check probably runs after all arguments are parsed, since the order of options can vary.